The "Soubor nelze uložit" failure message is written out separately in many places: the print preview, system printing, the command-line export and print commands, cup summaries and folder export. These copies can drift apart. All of them should produce the same wording from a single definition, so that changing the text later means changing it once.

Today frmNahledTisku::ulozitPdf builds the failure text itself with QStringLiteral and arg, from the native-separator path and the reason. SystemovaTiskarna, the CLI export and print commands, SumarizacePoharu and exportovatDoSlozky each keep their own copy of the same format. SouborovePrikazy already has a zpravaNelzeUlozit helper, but it sits in an anonymous namespace, so nothing else can reach it. I plan to move that helper out to the atomic-write module, where the write errors come from. I will declare it next to zapsatAtomicky and include that header at every call site, including this file.

The CLI versions end the message with an extra trailing newline. Those callers will stream '\n' after the shared text, so their output probably stays byte-identical. I leave path formatting to each caller: here the path still goes through QDir::toNativeSeparators, and the printer passes m_cestaPdf unchanged. A test should pin the exact text the shared helper returns for a given path and reason, and check that the CLI output still ends with the newline.